The settings-window tests carry more than they need to. Two separate tests each start the simulated daemon and open the setting window from the main page, only to check closely related parts of one lifecycle. The geometry test also asserts on which title-bar buttons are visible, which ties it to the window-button kit rather than to the settings behaviour we own. I want a leaner suite: one test for the whole setting-window lifecycle, no title-bar button assertions, and the advanced-settings input table laid out in the project's usual formatting.

Right now `openedOnceAndDeletedWhenClosed` starts the daemon with no extra arguments. It clicks `settingButton()`, checks that a visible window exists, clicks again and checks that it gets the same instance. It then confirms there is exactly one `tarvixSettingMainpage` child, presses Escape, and checks that `main.settingWindow()` is cleared and that the `QPointer` goes null. Last, it reopens the window. `confirmTaskOutlivesTheWindow` starts the daemon again, this time with `--delay setNotifyConfig=800`. It opens the window, clicks the first fold-group button and confirms, and then checks that the task keeps running after the window is gone. Both tests pay for a daemon start and a main page only to exercise the same open–close cycle.

I want to fold them into a single `settingWindowLife` test that uses the delayed daemon. The delay only affects `setNotifyConfig`. The open / reopen / Escape part probably never sends that request, so sharing the delayed daemon should not change what it observes. I do this instead of pulling the shared setup into a helper because the second test already begins with the exact steps the first one checks. Running them in sequence covers more with less. I keep both comments above the merged test so each intent stays stated.

The delicate point is the `QPointer`. After Escape, `QTRY_VERIFY(!window)` waits for deletion and leaves the pointer null. I have to click the setting button again and reassign `window = main.settingWindow()` before touching `basicContainer()`. Otherwise the confirm part dereferences a null pointer. The reopened window is a fresh instance, which is what the later task-outlives-window checks expect. The rest of that flow stays as it is.

In the geometry test I drop the `windowButtonBar()` assertions about close, maximum and minimum buttons. That block is the only use of `lumo::KWindowButtonBar` in this file, so its include goes too. The size, title, `basicContainer()` size and visibility checks stay. The five-row `inputs` table for the advanced-settings editor gets reflowed to the brace style the formatter produces. The pairs and their order are unchanged, so the `row < 5` loop and the error strings still line up.

The merged test should pin down several things. A second click does not create a second window. Escape both clears the main page's reference and deletes the window. The button reopens a new window afterwards. A confirmed change on that reopened window keeps running and reports nowhere after its window closes. I will run the whole suite to make sure removing the separate test does not leave a gap in what runs.